Building the Delaunay triangulation in `Cdt` is slower than it should be on large inputs. Point location and cavity work run over lists indexed with full `std::size_t`, and each triangle's corners, neighbours and bookkeeping are spread across separate arrays. I want construction to touch less memory and run faster. The resulting `tris`, `nbrs`, `vert_tri` and `alive` must stay exactly as they are today. Those lists are numbered as if each point were inserted by a plain Bowyer-Watson step that walks from the last new triangle. Later stages probably depend on that numbering being deterministic, so it must not drift.

Today `Cdt::locate` runs a visibility walk that crosses the first edge with the point strictly on its far side, starting from a hint vertex taken from the nested-grid `Hints`. A point strictly inside a triangle has only one answer. A point on an edge has two, so it repeats the walk from `start`, the last new triangle, and that keeps the choice identical to a walk that always began there. `in_circle` is a member that reads the public `tris`, and insertion works directly on the public `size_t` lists. Each walk step and each cavity test therefore pulls corners and neighbours from different arrays at twice the width most inputs need.

My plan is to do the whole insertion on a private working copy. I will write a class template over the index type whose nodes hold the three corners, the three neighbours and a cavity stamp together, so a triangle fits in one cache line. I will instantiate it with 32-bit indices whenever the point count allows, using the type's maximum value as the nil marker. After the last point it converts once into `tris`, `nbrs` and `vert_tri`, widening nil back to `Cdt::kNone`. The alternative the code suggests is narrowing the public lists themselves, but that changes the interface for every consumer. Dropping the edge-case re-walk would be cheaper but would change which triangle gets split, and so the numbering. I keep the hints and the re-walk rule and move location inside the template, so `Cdt::locate` and its declaration go away. The `Hints` comment should then point at the new class, and `<limits>` is needed for the nil value.

The invariant that makes this work is that slots are numbered and reused exactly as the public lists number them. The template must reuse the cavity's freed slots in the same order and append new ones at the same moments. Each insertion frees m slots and fills m + 2, so no slot is ever left dead, and `alive` can simply be all ones at the end. That is worth asserting.

Several edge cases matter. Non-finite points are skipped. A point whose located triangle fails the strict incircle test coincides with a corner and is skipped. Points on edges are where the hinted walk and the walk from the last triangle could disagree. Cocircular points stress the strict `> 0` incircle boundary. Duplicates must behave like corner coincidences.

For the test I will write an independent oracle rather than trust the old code. It does a plain insertion that always walks from the last new triangle and grows the cavity by a stack-driven search. It reuses cavity slots by popping from the back and appending when they run out, and it links new edges through a pending list. It records `vert_tri` for a, b and p on every new triangle. Then I compare `tris`, `nbrs` and `vert_tri` exactly, and check that `alive` is all ones.

The inputs have to hit the risky spots. I will use a 24 by 24 grid in order and three shuffles of it, so points land on edges from many directions. I will add the integer points on x² + y² = 5525 plus the centre, shuffled, for heavy cocircularity. There will be 600 coarse quarter-step points with duplicates and many on edges. A random 500-point set covers the ordinary case. Each failure message should carry the case index.